The crash test that kills the program at random moments breaks once a reveal also records the day's count in the daily answer log. The flags string now ends with that count, so the test's shape check fails. The test should tolerate the count and check it against the reveals that were committed.

Right now killedAtRandomMomentsLosesNothing runs the integrity check and then takes fixture::flags(path) as it is. It expects exactly ten colon-separated rows and matches the whole string against kWholeState. The fixture's flags now appends "date=count" entries from 解答記録 when that table exists, and with the fixed clock there is one day. That trailing entry, with its '=', falls outside what kWholeState expects.

My plan is to look for '=' in flags. If it is there, I parse the number after it and require that it be at least committed.count('r') and at most that count plus round. The kill can land after the count is written but before the reveal is recorded as committed, so the upper bound has to allow for that. Then I truncate at the last space, so the existing row count and whole-state regex still apply unchanged. If no log exists yet, I skip the check.